The GStreamer decoder ignores the deck's memory budget. Decoding a large file can start a frame thread on every core, each holding decoder pictures, so memory use outside the frame cache grows without bound. The decoder should stay within a share of the deck's budget. The deck should also learn what the open file delivers, packed 4:2:2 or BGRA, and how much memory the pipeline itself holds.

Today DecoderGst::Open resets its per-file state, opens a GstVideoPipeline, and copies width, height, fps and first-PTS values out of its Info. Nothing ties the pipeline to the deck's budget, and the caller never learns the delivered pixel format or the pipeline's footprint. The pipeline side now has SetMemoryLimit, and Info carries format and heldBytes. So in Open I pass budget_ times kPipelineBudgetShare to the pipeline before opening it. The frame cache counts its own memory against the rest of the budget. A budget of 0 gives a limit of 0, which DecoderThreadsFor treats as "every core", so unbudgeted decks keep their current behaviour.

uyvy_ and pipelineBytes_ need resetting at the top of Open along with the other fields. That way an empty path, or a failed open, doesn't leave the previous file's values in place. After a successful open I store whether info.format is UYVY, and store info.heldBytes. The pipeline tests cover the thread-count arithmetic and heldBytes. A decoder-level test could check that DeliversUyvy and GetPipelineBytes reflect the open file and are zero after a failed open.